Every format benchmark program carries its own identical copy of the graphics and engine-service start/stop code, and several repeat the same whole-process timing loop. This duplication makes the copies easy to let drift apart. The setup should live in one shared place used by all benchmarks, with unchanged behaviour.

Right now this benchmark and its sibling format benchmarks each define a file-local xMorvaDocumentEngineServices gEngine plus Start and Stop helpers. Start calls InitGraphics and installs the engine into VService<xMorvaEngineServices>. Stop uninstalls it and calls ExitGraphics. Each main passes these to RunBenchmarksWithCoreServices, and the Open, Convert and reference helpers call them directly. Two of the siblings also repeat the same RunProcess loop that records peak RSS and the pages, file_MB and peak_RSS_MB counters. Every copy is the same, so a change to setup order would have to be made five times.

I'll move the start/stop pair and a single engine instance into the shared ProcessBench implementation. I'll declare them in bench/FormatBench.h and have every file include that header and call the shared functions. The timing loop goes there as TimeWholeProcess. The instance stays in an anonymous namespace so only the shared source file can name it. Setup order must stay the same: graphics first, then install, and uninstall before ExitGraphics. I should check that each file still compiles once its local gEngine is gone, and that the leftover includes of the engine header are harmless. A test should confirm that each benchmark binary still starts, runs, and exits cleanly through RunBenchmarksWithCoreServices and its --open, convert and --reference paths.